When a write job verifies the written drive by reading it back, the overall progress bar ignores that read-back. The bar should count the verification as a step from the start and give it a share proportional to the bytes it reads. That way the bar neither nears completion too early nor stalls while verifying.

Today TakePlan copies the plan's hotfix byte total into the job state and calls ComputeProgressWeights with the ISO bytes, the hotfix bytes and the diagnostics flag. Nothing tells the weights whether the job will verify. So the bar's divisor and stage share assume only format, bootable, hotfix and copy stages, and a read-back stage would have no room. The fix is for ComputeProgressWeights to take a verify flag. That flag has to reach it through TakePlan. The AssembledWriteJob constructor already has the WriteJobOptions, so it can pass options.verify. I prefer this to having TakePlan look the option up elsewhere: the plan stays free of a per-job choice, and callers say explicitly what they want.

The header declaration and its comment change with the signature. The capacity-check test passes false. Per the weight tests, the read-back weighs the bytes it reads like the copy does, hotfixes included, and the diagnostics tree counts no more than the image. Those tests should cover these cases, and a job test should show the bar stops short of 100 until verifying finishes, with four steps counted from the start.